When the recording panel glides to a larger size on X11, each step of the animation stutters. Every time the window grows past its current drawing buffer, Qt allocates a new shared memory segment, and the next paint has to touch every page of that segment. The glide should run smoothly, without that allocation cost on each growing step.

At the moment, resizeEvent in RecordingPanel calls the base handler, updates the shape and fits any RecordingSurface children to rect(). Nothing in it looks at the backing store, so Qt's X11 backing store sizes its shared memory segment to fit the window exactly. During a glide that grows the window, every step goes past the last size, so every step gets a fresh segment and a full page-in on the next paint. My plan is to size the backing store ahead of time myself, from resizeEvent. I will call backingStore()->resize with a size of about 1.9 times the needed device-pixel area, capped at the screen's area. I keep the current width and round the row count up, so the stored area really covers what I reserved.

Qt keeps a segment that holds the window and is no more than twice its size. So reservedArea_ tracks what I believe the segment holds. If the needed area fits and is more than half of what is reserved, I do nothing. If the window has shrunk further than that, or the needed area is zero, I only lower the record. I bail out when there is no backing store or no native window handle yet. A test should grow the panel step by step and check that the resize is asked for only when the reserve is passed, and that it never goes beyond the screen size.